Vertical text comes out with horizontal punctuation. Commas, full stops and brackets stay in their horizontal forms and sit wrongly in the column. Where the font has vertical presentation forms, vertically written text should use them, so that vertical page proofs read the way they were set.

The text font class lays out a GBK string through Glyphs, which calls LayOut. Texts of one character are cached in characters_, keyed by a uint32_t. There is no way to ask for vertical forms, so a column of text always gets the horizontal punctuation glyphs. The draw context already knows from the font state, through bVerticalForms, whether a run is vertical. My plan is to pass that flag into Glyphs as a boolean that defaults to false, so existing callers keep their behaviour, and then on into LayOut. There it would probably select the font's vertical substitution feature when shaping.

The edge case is the cache. The same character laid out vertically and horizontally gives different glyphs, so the key for characters_ has to take the flag into account, probably by folding it into a spare bit. A test should draw one bracket both ways in the same context and check that the two glyph indices differ when the font has a vertical form. It should also check that horizontal layout is unchanged.